When a remote COM port is attached as a local pty, the program on the pty cannot set or see modem lines, because a pty has none. The remote DTR and RTS stay as the server opens them. Devices that need DTR or RTS asserted or dropped, such as boards whose reset is wired to those lines, cannot be driven this way. The remote CD, CTS, DSR and RI states are also invisible. Attach should take `--dtr on|off` and `--rts on|off` to set the remote lines after open. With `--verbose`, it should log the remote port's input line changes.

Today `RunAttach` takes only the host and the `--com` list. `AttachCommand::start` opens each port, sends `RxRequest(true, ...)` and enables the pty notifier. It sends nothing about DTR or RTS, so those remote lines stay as the server opened them. In `onReply`, anything that is not a type "2" data reply with at least three fields is dropped, and signal replies are dropped with it. The help text admits this limitation. A program on the pty has no termios route to the modem lines, so the only place to say what they should be is the attach command line.

I want a small options struct next to `RunAttach` holding two optional booleans for DTR and RTS, plus a verbose flag. It is passed by const reference into `AttachCommand` and stored as `m_options`. I keep the optionals unset when the flag is absent so the default stays "leave the line as the server opens it" rather than forcing off. The requests go in the per-port loop of `start()`, just before `RxRequest`, so they follow the open. Each uses the existing `protocol::DtrRequest` and `protocol::RtsRequest` with the port index. Once the pty is usable the lines are already in the wanted state. For verbose I send `SignalRequest(true, index)` so the server reports line changes. The main program's old verbose behaviour of setting debug logging filters for attach goes away. `--verbose` now means this for attach, and the help string says what it means for each command.

In `onReply` I handle type "3" replies before the data path, but only with at least six fields and only when verbose is set. Otherwise the index-5 access could run past a short reply. I read the fields positionally: 1–4 as CD, CTS, DSR and RI, and 5 as the port index. That ordering is my reading of the protocol, so I should still check it against the server's signal reply format. The new helper `logModemLines` matches the trimmed port field against each port's index and prints one `say` line naming COMn. A reply for an unknown port is ignored. The comment on the remaining early return changes accordingly.

The main program has to parse `on|off` for both flags, reject any other value as a usage error, and build the options for `RunAttach`. Tests should cover several things:
- With `--dtr off --rts on`, the server sees the matching DTR and RTS requests per port, ahead of the receive request.
- With neither flag, no DTR or RTS request is sent.
- A bad value exits 2.
- With verbose, a signal reply for each attached port yields one log line with the four states.
- A signal reply for an unattached index, or one with too few fields, is ignored.